When a stuck grid is rebuilt in the middle of a day, the money its runs pay is added to the profit, but nothing celebrates it. Even a payout that reaches the day's goal gets no sound or picture. Only the grid settled at a day's start should stay silent, so that a retried day doesn't open with a jingle.

Right now AddMoney updates DayProfit and then returns early when LevelKind is 3 or Settling is true. That means every settle pays without any sound or picture. The opening settle has to stay quiet, because its pay lands on the finished day's profit, which StartLevel clears right after. A settle that rebuilds a stuck grid mid-day is different: it pays into the current day, and a goal reached that way should be celebrated like any other run. Settling can't tell these two cases apart, so I'll add a flag, OpeningSettle, and have StartLevel set it around its SettleGrid call in the LevelKind 0 branch.

I'm not reusing or narrowing Settling. It probably guards other behaviour during a settle, and changing it would be riskier. A test should check that a mid-day rebuild whose pay crosses Goal celebrates once, and that a day's start still opens silent.